Numeric fields in the tariff dialog misbehave. A narrow field can't show four digits. A long number shows its end after leaving the field. The wheel changes unfocused fields while scrolling. Up or Down on an out-of-range number steps from the clamped value, not the typed one. A held arrow's release doesn't step. Fix all of these.

Today `champ_numerique` gets its hold delays from a proxy style, but Fusion's wide arrows and thick margins leave too little room for the text, so I'll narrow the arrows in `subControlRect`. On focus out I move the cursor to the start, so a wide text shows its beginning. QSpinBox steps from the value it reads, which is clamped. That is why "60000" plus Down gives 49995. The step should go from the typed number and then clamp: 50000 here, and "7" plus Up gives 12. The press should only arm the arrow, so a held arrow repeats and the release still steps once. For the wheel, I set `Qt::StrongFocus` and override `wheelEvent` so only a focused field steps.

`affiche_dixiemes` only needs the field's own bounds, so I move it from the dialog into this header and its source. The includes for `dixiemes_depuis_secondes` and `INT_MIN`/`INT_MAX` go with it. The tests should pin down the stepped text for out-of-range input and the visible characters after Tab in a field as wide as the base charge's.